The route context holds the stored plays as the concrete plays database type. Because of that, tests cannot swap in a fake or a failing plays store the way they already can for events, sessions and the other stores. The media download proxy and the play routes need it to depend on the plays interface instead, so that their failure paths can be exercised.

Right now RouteContext keeps `plays` as a `const repos::db::PlaysDb&` bound to DefaultPlaysDb(). The sessions, local storage, events, reference and users members are all held by their repository interfaces, so plays is the odd one out. The likely reason is that the lookups the media proxy and the play routes use, GetPlay, GetPlayFromImageGuid and GetPlayFromVideoRenditionGuid, only exist on PlaysDb. I'm moving those three into PlaysRepository as pure virtuals and marking them override on PlaysDb. After that the member can be typed as PlaysRepository, and DefaultPlaysDb() still binds to it.

The FailOnNthCall<PlaysRepository> wrapper then has to forward the three new methods too. I'll also note in a comment that the use cases keep their own plays handle. A test should inject a failing plays repository and check that a download through the proxy and a play route both surface the error. It should also cover that GetPlay returns the empty record for an unknown GUID, and that the image and rendition lookups give RecordNotFound.